The new-puzzle dialog's tests still build the dialog around a shared GameState and change the language by writing to its LanguageCode field. They also check that pressing OK leaves the state's PiecesX at zero. Across the project the dialog no longer depends on the game state. It is created with a language code, and its language is changed on the dialog itself. It hands back the player's choice as a value. The tests should follow that design so they keep compiling and go on checking the captions, the prompts and the returned choice.

At present DialogTest keeps a GameState member and constructs the dialog as Dialog{state, metrics}. Each language scenario sets state.LanguageCode to 0, 1, 2 or 5 and then drives the controls. It checks the Label2 and Label3 captions, the message box asking for a picture, and the PuzzleChoice returned on OK. Two tests also check that state.PiecesX is still 0 after OK. That check exists to prove the dialog does not reach into the game.

The other tests in this same move already construct the dialog as Dialog(kEnglish, metrics, parent) and call dialog->setLanguage(code). Form1 is now built from metrics alone, and the accessibility tests no longer create a GameState. So the dialog no longer takes a state reference, and these tests must stop creating one. I construct the fixture's dialog with kEnglish from the texts header, so I include "core/language/texts.h". Each place that assigned LanguageCode now calls dialog.setLanguage with the same value.

I could keep a GameState purely so the PiecesX assertions survive. But the dialog would have no link to it, so those checks would pass no matter what the dialog does. The dialog cannot touch game state by construction, so I drop both assertions. The comment "no game state changes" shrinks to say only that the choice comes back as a value. The real guarantee now lives in the type: OK yields an optional PuzzleChoice with path, name, columns, rows and difficult, and the test still checks every one of those.

The edge cases have to behave as before. Code 2 must still leave the captions as they were, so Label2 keeps reading "10 pieces puzzle (5x2)" after ListX changes. Code 5 must still make OKButton_Click do nothing, with no message box at all. The English and Spanish prompts must keep their exact "\r\n" line break. One thing I still need to check is whether setLanguage refreshes the captions at once or only at the next interaction. The caption checks pick a list item after every language change, and that pick should refresh the texts either way, so the assertions do not depend on the answer.

What the tests should pin down stays the same: the piece-count wording for each language and size, the style descriptions, and the prompt on OK with no picture while the dialog stays visible. They should also confirm that choices persist between showings and that OK returns the selected file and grid. Only the way the language is supplied changes.